When a watched change names a folder and the action is to delete the changed file, the service leaves the folder alone but logs a warning that it "could not be deleted", citing a system error. That is noise, since folders are never meant to be deleted. Folders should be skipped quietly, while real refusals still produce a warning with the system's reason.

Today `RemoveBeneath` has only one outcome for "not deleted", `brFailed`. A folder falls into it. On POSIX, `unlinkat` without a flag fails with `EISDIR`, and `strerror` becomes the reason. On Windows the directory check fakes `ERROR_ACCESS_DENIED`. `DeleteChangedFile` then warns exactly as it does for a genuine refusal. Checking for a folder in `DeleteChangedFile` before the call would look the name up a second time, outside the checked handle. Matching on the reason text would be fragile. So I am adding a separate `brFolder` result to `TBeneathRemoval`. It is returned on `EISDIR`, and on Windows for a directory that is not a reparse point, so a junction or link to a folder is still removed as itself. `brFailed` then means the system refused, and only then is `Reason` set. Other POSIX systems may report `EPERM` for a directory, which probably needs a look. `DeleteChangedFile` falls through its default case for the new value, and I will update the comment there to say so.

The existing beneath tests that expected `brFailed` for a folder now expect `brFolder`. The POSIX one no longer asserts a reason. On Windows I still need a real failure, so I will hold a file open without delete sharing and check that it survives with a reason set. I will also add a hostile test with a root-owned read-only watched folder, where the permission override is dropped and the worker started on a separate thread. That is probably because the override is per thread, so it must not leak into the test. The test pins that the file remains, its line is logged, and the warning carries "Permission denied".